The bounded file reader always refuses a symbolic link as the final path component. That stops us from using it for /etc/os-release, which is usually a symlink, and for sysfs attribute files, which are still read with unbounded ifstream. Callers need a way to read such files through a symlink while keeping the size cap and the non-blocking open.

Today readBounded opens with O_NOFOLLOW unconditionally and maps ELOOP to notRegularFile, treating it as "a symbolic link". That is right for files we own, where a link is suspicious. But readOSRelease and the sysfs firstLine helper read paths that are legitimately links. If they switch to readBounded as it stands, they would silently get nothing back. I'll add a per-call choice of refusing or following the final link, defaulting to refuse so existing callers keep their behaviour. I'd rather do that than drop O_NOFOLLOW globally or add a separate function that duplicates the fstat and cap logic.

When following, O_NOFOLLOW is left out, and ELOOP then means a real link loop. In that case ELOOP should fall through to ioError rather than be reported as a link. The regular-file check after fstat still rejects FIFOs and directories reached through a link. A dangling link opened with follow gives ENOENT, so it becomes missing. Tests should pin down both cases: follow returns the target's bytes for a link, and missing for a dangling one.